GCC warns about the reference-counted pointer's release path when copies of it are made and dropped in a loop. It claims that the count of a later copy, which is a different block, may already be freed. The build should compile cleanly without that false warning, and ownership and destruction behaviour must stay exactly the same.

Right now `release()` calls `fetch_sub` with acq_rel on `mCount`. When the count drops to 0, it deletes the counter and calls `Policy::destroy(mObject)`. Only after that does it null the members. Once this is inlined into a loop of copies, GCC can't tell the counter blocks apart. It flags a later copy's count as possibly used after the delete. The warning is spurious, but it breaks a clean build. Silencing it with a pragma would hide the problem, not clear it up.

My plan is to copy `mCount` and `mObject` into locals and clear the members first. Then I do the decrement on the local. The delete and destroy go into a static `noinline` helper that takes the count and the object. With the helper out of line, the optimiser never sees the delete inside the loop. The acq_rel ordering stays, and so does the null check on the count. Destruction still happens only for the last owner, and it still deletes the count before destroying the object. A test should copy and drop many owners in a loop and check that the object is destroyed once, after the last owner lets go. The build should also pass with warnings as errors.